In the PDF view core, the back and forward history steps are two near-identical blocks of code. Each moves the visit ring, tries to reopen the visit's file when it differs from the current one, and rolls the ring back if that fails. The rectangle-selection drag also repeats the same edge-swapping logic, once for the horizontal axis and once for the vertical. A fix in one copy can easily miss the other. The duplication should go, with each behaviour written once and working exactly as it does today.

Today historyBack refuses to run when backCount is under 2, and historyForward refuses when forwardCount is under 1. Past that check they run the same steps, differing only in direction. Each saves visitIndex, backCount and forwardCount, moves the index around the ring of kHistorySize entries, and adjusts the two counts in opposite directions. It then opens the visit's file only when there is no document or the file name differs from the current one. If the visit has no name or openFile fails, it restores the three saved values and returns false. Otherwise it calls relayout on the visit's page, passing -1 as the vertical offset in continuous mode, and returns true. dragSelection has the same kind of copy: one branch block for x against selLeft/selRight with draggingLeftEdge, and an identical one for y against selTop/selBottom with draggingTopEdge.

For the history I am adding a private member, stepHistory(int step), and declaring it in the class. It takes -1 or +1. The index moves by (visitIndex + kHistorySize + step) % kHistorySize. Adding kHistorySize keeps the left operand non-negative when step is -1, which matches the old "+ kHistorySize - 1". backCount gains step and forwardCount loses it, which reproduces both old pairs of increments. The guard conditions stay in the public functions as short-circuit expressions, because their bounds differ (2 versus 1), and a lone step argument cannot express that cleanly. The rollback and relayout are unchanged, so a failed open still leaves the ring where it was. It has to be a member rather than a free helper because it touches the visit state and openFile.

For the selection I am writing a free function in the anonymous namespace, dragSelectionEdge(v, low, high, draggingLow). It takes references and sets draggingLow, and dragSelection calls it once per axis. It needs no object state, so a free function fits better than another member. The comparisons stay exactly as they are. When dragging the low edge, v < high moves low; otherwise the edges swap and the drag switches to the high edge. When dragging the high edge, v > low moves high; otherwise they swap back. Equality therefore swaps roles and collapses the range to a point, just as before.

Edge cases worth keeping in mind: stepping back from index 0 must wrap to kHistorySize - 1. A visit with a null fileName must still fail only when no document is loaded or the names differ. The flag must flip in place, because dragSelection passes the member draggingLeftEdge/draggingTopEdge directly, and later drags depend on that state. Callers of historyBack and historyForward keep the same signatures, so nothing else should need editing, though any other users of the drag flags probably deserve a quick look.

Tests should pin down several things. Back then forward returns to the same page, with the counts restored. Back with only one visit returns false. A failed reopen leaves visitIndex and both counts untouched. Dragging past the opposite edge on either axis keeps left ≤ right and top ≤ bottom, and dragging back again flips the edge roles again.